The room (Mistnost) and the script checker each wrap the reader in their own copy of a catch that turns an out-of-memory or length failure into a "skript je pro náhled příliš velký" error. The copies are written differently and can drift apart. Both should call the reader directly, so every caller reports unreadable input the same way.

Separately, when a statement inside a switch body cannot be read, its error should be recorded with the line on which that statement starts. An unreadable tail on one line must cost only that statement, and the statements after it must still run.

Today Mistnost's constructor and the checker's `chybyCteni` and item test go through local `precti` helpers. These catch `std::bad_alloc` and `std::length_error` around `Rozeber` and return a single line-1 "příliš velký" error. The two helpers differ in form but mean the same thing, and catching allocation failure in every caller is the wrong layer. I'm dropping both helpers and calling `Rozeber` directly, which also removes the `<new>` and `<stdexcept>` includes. Before I do, I still need to confirm that an oversized script is handled where reading and running happen, so nothing now escapes as an exception. The runtime memory test ("hodnota přes paměť zůstane nenastavená") should pin down that a value over the 64 MB limit stays unset and the stop is reported on its line.

In `Parser::prepni`, recovery passes only the token position to `zaznamenej`. I'm also capturing `ted().radek` before each child statement and passing it along, so recovery knows where the statement began. The jazyk test gains "f = 6 y\ng = 7". It expects a line-7 error ("za 'y' čekám '=' nebo '(', stojí tu 'g'") and both f and g set, which checks that the stray `y` doesn't swallow the next statement.